The value labels on a plot's vertical axis can overlap or crowd together. This happens for some combinations of plot height and data range. Each label should sit at least one text line from the next, whatever the height and range, so the axis stays readable.

Today FitTicksY hands ComputeTicks the font's tmHeight as the wanted spacing and takes whatever step comes back. The step is rounded to a nice value, and it can land below the spacing asked for, down to about two thirds of it. Labels a line high then sit closer than a line apart and collide. ComputeTicks also widens yMin_ and yMax_ in place. So I run it in a loop on copies, lo and hi, and write them back only at the end. The loop starts at one line and grows the requested spacing by a quarter line, at least one pixel, until height times yTickStep_ is at least line times (hi − lo).

Guards keep the loop finite. The line is clamped to at least 1 so a zero-height font still advances. The loop stops once the spacing reaches the height, and it stops on an empty or invalid range. I leave ComputeTicks itself alone because FitTicksX shares it. A test should draw panels over several ranges and heights and check that successive right-aligned baseline labels are at least tmHeight apart.